The memory measurement tool resets the peak resident set between opening and saving a study, but it never checks that the reset worked. If writing to /proc/self/clear_refs fails, the "saved" peak silently includes the open's peak and misleads whoever reads the numbers. The tool should fail loudly instead.

Right now ResetPeak writes "5" to /proc/self/clear_refs through a temporary std::ofstream and discards the result. If the file cannot be opened or the write fails, nothing reports it. That can happen on a kernel without that interface, in a restricted container, or on a non-Linux system. The peak then keeps the high-water mark from opening, and the "saved" figure from PrintMemory looks like the save's own peak when it is not. A wrong number that looks valid is worse than no number.

I'll keep the stream in a named variable, write and flush it explicitly so the error surfaces now rather than at destruction, and return the stream's state as a bool. In main, a false result prints a message to stderr naming clear_refs and returns 1 before SaveStudy runs. That matches how the program already exits when saving fails. I prefer refusing over printing a warning and carrying on, because a warning is easy to miss in scripted runs. A test could point the tool somewhere the write fails and expect exit code 1 with no "saved" line.